In the Settings window, pressing Tab does not follow the order the form reads in. Some controls, such as "Manage Subscription", which appears once the plan's figures load, come up out of place rather than inside the plan section ahead of Contacts and Proactive. Tab also stops on the scroll area itself, and its focus ring is drawn outside the window. Keyboard users should move through the settings top to bottom without that stray stop.

Right now the scroll area that holds the form keeps its default focus policy, so it takes a Tab stop of its own and its focus frame is painted outside the window. I can turn that off by giving it Qt::NoFocus, since the controls inside the form take the keyboard anyway. The order is harder. Qt's focus chain follows the order widgets are inserted, and the plan rows are built later, after the figures arrive. So the "manage-subscription-link" ends up late in the chain, behind Contacts and Proactive.

fitForm() already runs whenever the form is laid out again, so that is where I'll rebuild the order. I walk form_->findChildren<QWidget*>(), which probably gives creation order with each section's rows in sequence, and chain the widgets with setTabOrder. I skip any widget without TabFocus and any that has a focus proxy. I also skip widgets whose window() is not this window, such as a combo box's popup list. The test should collect the focus chain once a loaded plan is set and check that sign-out comes before manage-subscription, which comes before the proactive toggle. It should also check that no stop is a QScrollArea.